Several geometry and plotting sources have drifted away from the project's formatter style. Hand-wrapped sorts, clipping calls and long boolean and arithmetic expressions break lines in different places than the formatter would. An inline comment is padded with extra spaces, and a short accessor is spread over several lines. The result is noisy reformatting diffs whenever someone runs the formatter over these files. I want the files brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In this file, `appendCornersBetween` sorts the corners it has passed. The comparator picks ascending or descending order on the first element depending on `clockwise`, and it is currently wrapped as a multi-line lambda body. `clipPolygon` first filters out non-finite points with `copy_if`. It then runs `keepSide` four times, once each against the left, right, top and bottom edges of the box. Each call pairs an inside predicate with a crossing function built on `atX` or `atY`. All of this is correct. The problem is only layout: the line breaks are not what the formatter produces, so any formatter pass rewrites them.

The fix is to lay the code out exactly as the formatter wants, rather than hand-tuning it. The sort lambda fits on one continuation line after the iterator arguments. The formatter does not accept the `keepSide` calls with two lambda arguments aligned under the open parenthesis. Instead it breaks after the parenthesis, putting `kept` and the predicate on one line and the crossing lambda on the next. I keep every token the same: the comparisons `>=` and `<=`, the edge values, and the order of the four clip passes. Changing that order or any comparison would change which points survive on the box edges.

The same treatment applies to the other files. That means the inline comment spacing on `S` in `CalcArc`, the `sameRange` expression, the one-line `CutBox::rect`, the `within` expression, and the arithmetic rewraps in the output-data functions. There is no new behaviour to test. The existing clipping and mapping tests should pass unchanged, and running the formatter again afterward should produce no further edits.